Two things about the best lists are wrong today. A list file that has grown huge, for instance one filled by mistake, is read in full even though only its ten places matter. It should be read only as far as those places need, without breaking a character such as "ö" at the cut, and the log should say how much was left out. Also, when a list cannot be saved, the message ends with the system's raw error text after "Ursache:". That text can be in any language and is of little use to a teacher. The message should end with a plain German cause instead, for example saying that a folder stands where the file should be.

Today, reading a best list takes in the whole file and only then picks the places it shows. A file of hundreds of thousands of lines is read and decoded in full just to fill ten entries. The reading should stop once it has enough bytes for a short list. Anything past that point is not needed for the ranking, so it can be left unread. Because the file is cut silently, someone looking at the program's behaviour later deserves a trace of it, and the log is where that trace belongs.

The cut has a pitfall. A byte bound can land inside a multi-byte UTF-8 character, and names like "Jörg" are exactly where that happens. The reader has to back off to a character boundary so the last name read is not garbled. That also makes the number of bytes left out vary a little. A test can pin it between the file size minus the short-list limit and the full size, but not to an exact value. The log line should read "Event: Read only the start of" followed by the path, then the count and "bytes left out". A regular expression can capture the count from it, with the path escaped because temporary paths may contain dots and other special characters.

For the test, I build 200000 lines of "Jörg:<score>\r\n" with scores running from 99 down through a cycle of 90 values. This gives a file far beyond any sensible bound. The ranking must still come out as ten Jörgs with the tenth score at 90, read through the index-10 entry, as the lists elsewhere in these tests look one-based. ReadScores must report success, so a truncated read is not treated as a failure. I turn logging on only around the read, so the log holds just this event.

The second need is the save-failure message. At present the message adds a line "Ursache: " followed by strerror of the errno, decoded as local 8-bit. That text depends on the machine's locale and is often English. The message already carries the VB-style number, the error description, and a German plain line for the cause. The system line adds nothing a teacher can act on. So I drop it, and the message ends with the plain German cause.

Once the plain line is the last word, the directory case needs a better one. A folder in the file's place currently falls back to a general "not accessible" wording. It should say "An der Stelle der Datei ist ein Ordner." The other cases keep their plain texts, such as "Der Datenträger ist voll." for a full disk.

The message builder is probably shared by the best lists, the session save and the backup. So the session and stem-game tests that matched "Ursache:" or strerror must change with it. They should check that messages end with the German cause, or match the whole message exactly where that is easy. In the per-errno table test, the expected text becomes the header, number line, description and plain cause, with nothing after. The strerror-based cause variable in that test goes away. The includes for the logging header and QRegularExpression come in with the new test.